The editor tests, and several other sources and tests in the project, do not follow the project's formatting style. Many lines run well past the column limit. Single-statement loops sit on one long line. Trailing comments have uneven spacing before the `//`. This makes diffs noisy and reviews harder, and it will keep tripping any automatic format check. I want these files brought into line with the formatter's style so a format check comes out clean. Behaviour, test names, assertions and message strings must stay exactly as they are.

The editor test file works, but much of it ignores the project's formatting. Helpers like `arquivosb08` are squeezed onto a single line that runs past the limit. Assertions such as the `ASSERT_EQ` on `gravaarquivo(...)` in `escudo` are written as one long expression. Loops like `for (int k = 12; k < 25; ++k) ASSERT_EQ(...)` keep their body on the same line. Lambdas passed to `clube(...)` push their declarations far to the right. Some trailing comments use three spaces before `//` instead of two, for example the `poe(...)` calls in `OrdemPorPaisNivelENome` and the Argentina comment in `CopiaParaASelecao`. The editor source and the CLI and new-game tests have the same kind of overlong lines.

The cause is simply that this code was never passed through the formatter, or was written before a roughly 100-column limit applied. So I don't want to hand-tune wrapping. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. The right move is to run the project's formatter over the affected files and accept its output wholesale.

The formatter leaves a few things in a specific shape, and I am fine with each. Long string literals, like the invalid-filename message or the `simular` argument strings in the CLI tests, are not split. The break goes after the `=`, and the adjacent literal concatenation stays as written. Single-statement `for` and `if constexpr`/`else` bodies move to their own indented line, but no braces are added. The control flow is therefore identical, which matters for the `ASSERT_*` macros inside loops. Their early return from the test body still works the same way. The streamed `<< k` and `<< indice` diagnostics stay attached to their assertions. Nested calls like the one in `ClubeDoEditorEntraNoNovoJogo` get aligned to the opening parenthesis, and the expected `""` lands on its own line, which reads oddly but is the tool's choice.

Alternatives the code might suggest are adding braces to every loop, or pulling long expressions into named locals to shorten them. I'm rejecting both here. Either would mix refactoring into what should be a pure formatting change. It would also risk subtle differences, for example evaluation order or the lifetime of a temporary string. Keeping the change mechanical means a reviewer only has to confirm that the tokens are unchanged.

Other files need the same treatment. The editor implementation has overlong conditions in `confere` and `podereceber`, the one-line `cheio`, the `textocaracteristicas` return, and the ternary in `paisinicialjogador`. The CLI simulation tests have the long money-balance `EXPECT_EQ` and the argument strings. The new-game tests have the `clubes` helper and the `escolhetime` assertion in `joga`. Other files not yet reformatted probably exist too and still need a look, so I'll run the formatter across the tree rather than only the files I noticed.

No test should change meaning. What I need to confirm is that the whole suite behaves exactly as before, since every assertion, literal and loop bound is untouched. Running the formatter again over the result should produce no further edits, and that is the check that keeps this from regressing.